When the writing app is killed or its window is lost while a chapter has unsaved edits, the typed text is gone. The chapter file never received it, and the author gets no chance to recover it. Unsaved text should survive as a draft. When the author reopens that chapter, they should be offered the draft and be able to restore it or discard it. Saving should store the text and clear the draft. The word count shown while typing is only an estimate and should be marked as one. After a save, both the editor and the chapter list should show the stored count.

The front-end test fixture builds its window inside SetUp. It builds the app context, creates the shell with ephemeral options, and paints the page. TearDown resets the page and the shell. Nothing lets a test throw the window away in the middle of a test and then start a fresh one on the same data root. That is what I need to show that typed text survives a lost window. So I'm moving the window construction out of SetUp into its own `start_window` method, which SetUp calls under ASSERT_NO_FATAL_FAILURE. I'm also adding a `lose_window` method that drops the page, the shell and the dispatcher without asking the page to flush or save anything. That stands in for a kill. Resetting the dispatcher matters so the restarted window can't lean on in-memory state from the old one. Anything recovered has to come from disk.

The real work is on the page and backend side. The page needs to store unsaved editor content as a per-chapter draft through the bridge. I'm using commands named `get_chapter_draft` and `save_chapter_draft`, keyed by bookId and chapterId. When a chapter opens and a draft exists, the page offers a restore/discard choice with `#restore-draft` and `#discard-draft`. The editor keeps the file's text until the author chooses. Saving has to clear the draft. Discarding has to clear it too and leave the saved text in the editor with an empty save state. I'll need to check how the dispatcher's command table registers new commands and where drafts should live relative to the book directory.

I could save drafts only on page unload. A kill gives no unload, though, so the draft has to be written while the author types, probably debounced. The test waits for the draft's content to equal the typed text rather than assuming it is written at once.

For the word count, the page's local estimate can't match the stored count when the text holds Markdown marks, Latin words and digits. So while the author is editing, the display starts with "约 ". After a save, it should show the count from the catalog, as "N 字" in the editor and the bare number in the row's `.meta`. The test reads `catalog.json` directly through `core::read_text_file`, which needs the `core/files.h` include. It finds the chapter's `wordCount` by walking the volumes. That ties the assertion to what is actually persisted, not to whatever the page computes.

Edge cases I want covered: a restarted window must show the old file text before the author restores anything. Restoring must close the dialog. Discarding a draft injected from outside, reached by switching to another chapter and back, must not overwrite the saved text. The second chapter also tests that switching chapters reloads content.

The test pins down the sequence end to end. The stored count is shown on first open. The "约 " estimate appears while typing. A draft is persisted before the window goes. The draft is offered after a restart, and the file text is untouched until the author restores it. Restore fills in the typed text. Save reports "已保存", clears the draft, and writes the content that get_chapters returns. The stored count shows in both the editor and the list. Discard clears the draft, keeps the saved text, and leaves the save state empty.